When diagonals are drawn inside, the base outline builder adds a corner-held variant for every outline it gathers. It does so even when some room already meets the lengths within a tape, and even for outlines that do not fit. Held variants should appear only when no room fits, and only from outlines that do fit, so they never crowd out a proper result.

Today `Candidates::Add` runs each outline through `Adjusted`, calls `SightedPast` on it, keeps the candidate, and then, if `SightedPast` returns a room, keeps a `Measured` copy marked `Held`. That happens per outline, while candidates are still arriving, so it cannot know whether any room already fits. The result is held variants alongside genuinely fitting rooms, and variants built from outlines that never met the lengths. I could filter in `Best`, but it is cleaner never to create them. So `Add` only keeps the adjusted candidate. A separate pass, run once gathering is done, returns early when `FittingRoom()` is true. Otherwise it walks the candidates and applies `SightedPast` only to those with `Fits` set.

`Keep` probably appends to `all_`, so the pass takes the size first and indexes up to it. That way it never revisits the held candidates it adds. It reads `all_[k]` by index rather than holding a reference across `Keep`. In `BuildBaseOutline` the pass goes in the `DiagonalsInside` branch, after `Gather` and before `Best()`. I should check whether anything else calls `Add` and depended on the old held variants. Tests should cover two cases. When a room fits, no candidate is `Held`. When none fits, held variants come only from fitting outlines.